Sending to a caller through the stdio line keeps nothing between calls to Send: every call starts a fresh write with a fresh stall allowance. Output to a slow or stalled caller should be handled consistently across sends, not one call at a time.

Today StdioLine::Send passes outFd_ to the free WriteAll each time, along with a hangup check, kCallerStallMillis and the SendWatchGivesUp hook. Whatever that write learns about the descriptor (time spent stalled, bytes still pending) is lost when the call returns. A caller who drains output slowly can probably hold every Send close to the stall limit without the line ever counting it as lost. I want one writer bound to outFd_ for the whole life of the line, so that state can carry from one Send to the next.

I'll add a LineWriter member from fd_io.h and build it in the constructor from outFd. I'll declare it after outFd_ and before hangup_ so the initializer order matches the declaration order. The call keeps the same hangup predicate, stall limit and give-up hook, and a failure still sets lost_. I still need to check how LineWriter carries stall time or unwritten bytes, and whether other callers of WriteAll need the same treatment.

A test should put StdioLine on a pipe whose reader stops reading. It should check that repeated Sends end with lost_ set rather than each one waiting out its own allowance, and that when the reader keeps up, the bytes arrive complete and in order.